The editor window's Project and Timeline panes are still "Project" and "Timeline" placeholders. Users cannot browse their media or see and edit the sequence there. Both panes should show the real, working panels, bound to the editor's shared model, so that the main layout becomes usable for actual editing.

The pane factory functions take an EditorModel& and a parent widget. Right now makeProjectPanel and makeTimelinePanel ignore the model and return a PanePlaceholder with a label. makeProgramMonitor does the same, and so probably do the other untouched factories. The panel classes now exist elsewhere as ProjectPanel under UI/Bin and TimelinePanel under UI/Timeline. What is missing is the wiring: name the model parameter, include both headers, and construct the panels with (model, parent). The parent keeps Qt ownership the same as it was for the placeholder.

I am leaving the program monitor, tools strip and export sheet alone. They belong to separate work. I should check that both constructors really take (EditorModel&, QWidget*) and that the layout code does not depend on the placeholder type anywhere. A test should build the editor layout and confirm that the Project and Timeline slots hold ProjectPanel and TimelinePanel instances rather than placeholders.